Returning to the foreground after leaving with an alarm set is not covered. On iOS 9 with Always authorisation, resigning active turns on background location updates and stops standard updates. Becoming active should undo both: turn background updates off, restart standard monitoring, and adjust desired accuracy about a second later rather than at once. This needs a test so the round trip cannot quietly break.

The delegate tests already cover background location use on the way out. With an overlay added and `startMonitoringUser` called, `simulateResignActive` leaves `allowsBackgroundLocationUpdates` true and `isMonitoring` false. Nothing checks the return. I want a test that resigns, advances the loop 2 s, then calls `simulateBecomeActive` and asserts three things. Background updates are off straight away. Monitoring is back on once the loop is idle. The accuracy adjustment comes on a delay: taking the log size after `runUntilIdle`, there is no `updateDesiredAccuracy` line at 0.9 s and there is one by 1.0 s. Checking the log from that index leaves out anything logged synchronously during activation, so the test pins the delayed call without depending on immediate ones. The sub-second bound is tight on purpose, so a timer that fires early or late fails.

The round trip likely re-arms fences, and that exposes how `startMontitoringRegion` schedules its state query. It cancels the pending `kFirstStateQueryTag` and reposts it, so each arming pushes back an earlier arming's query. I want fences armed in the same turn to share one query, while a later arming keeps its own query 10 s after it. Recording the due time and loop instance does that without cancelling anything. The region tests should pin that a second arming 5 s later leaves the first query at 10 s. They should also check that a fence the platform refuses is still tested against live fixes.